Several test files each define file-local helpers with the same names, such as a metres-to-latitude helper called northDeg. Probably when these files are compiled together in one translation unit, the names collide and the build breaks. Each file's helpers need names that cannot clash, with no change to what the tests check.

In the stand-arrival test, northDeg sits in an anonymous namespace inside clv::test. It turns metres into degrees of latitude at one nautical mile per minute of arc. The driving helper uses it to place the aircraft's ground sample south of the stand. The stand-parking test has a helper with the same name and the same body. Other test files repeat short names like kLat, kHexid and kNow. An anonymous namespace does not separate them if the sources end up in one translation unit, so the build breaks with redefinitions.

A shared header would remove the duplicate, but I prefer renaming each helper after its file: arrivalNorthDeg here, parkingNorthDeg in the parking test. That keeps each file self-contained and avoids coupling tests that happen to do the same sum. The definition and its one use in this file move to the new name, and the arithmetic stays exactly the same. The test to pin down is that the combined build compiles and the existing tests still pass unchanged.